Resolution lookup for a multi-key always returns the largest width ever recorded above the requested one, even when that width is larger than anything the game can currently produce. One stray huge entry then gets served for every request. The lookup should ignore widths beyond the current largest possible picture, without forgetting them.

Right now multiKey_getResolution finds the key and checks whether wanted is itself a recorded width, which sets exact. It then walks widths from the top down to that index, or to zero if there is none, and returns the first width greater than wanted. Because it starts at the top, that is always the largest recorded width. If something like 8000 ends up in the list, every smaller request resolves to 8000, even when the game can no longer make a picture that large. I will add an int32_t largest parameter and skip any width above it during the walk. A value of zero or less means there is no bound. I prefer this to pruning the list, because the recorded widths should stay intact when the bound rises again.

Some details need care. A width equal to largest still counts. exact should keep reporting true only when wanted was recorded and a larger width within the bound serves. When nothing within the bound is larger than wanted, the result falls back to wanted itself. The existing callers need a look so they pass the current largest picture, or 0 where there is none. A test should cover: a skipped 8000 with 600 served instead, the exact case, the fallback, the bound being inclusive, a bound of 0, and the stored list still reading "400,600,8000".